The testbed always runs k24update as root, and the recorder's device node has a fixed mode. So there is no way to check how the updater behaves when its user cannot open the node for writing. I want the testbed to be able to run the updater as another user with a chosen node mode. Then that case can be tested end to end.

Today UsbfsDoor creates the recorder's pty-backed node with whatever mode the slave gets, which is owner only. The testbed and the updater both run as root, so access never fails. To exercise the unprivileged path I need two knobs on the door. The first is a node mode that AddDevice applies with fchmod on ptySlave_ at each plug-in. I store it in nodeMode_, where 0 means leave the node alone, so existing scenarios keep their behaviour. The second is OpenToAllUsers, which chmods umockdev's root folder to 01777, because a uevent client makes its socket there and that folder is private to umockdev's own user.

Setting the mode once at construction would miss later re-plugs. That is why the setter only takes effect from the next plug-in on, and I document it that way. The header needs sys/types.h for mode_t. Elsewhere, the testbed gets --as-user and --node-mode options. It clears the umask so bound sockets are reachable. TerminalSession drops to the given uid and group before exec. A test then runs a copied k24update as nobody. It should pin down that a non-writable node reads as no recorder connected, and that an opened-up node is found.